The contest import screen lists TCC and URELOC among its programs, but picking either one does nothing useful, because neither has any way to list or import contests. Users of those logging programs need to bring their contest logs in, as TACLog and URECON users already can.

The kProgramas table gives each supported program a name, a window identifier, a boolean flag, a numeric value, and two function pointers: one lists the contests and one imports a contest. TACLog and URECON already have both pointers filled in. TCC and URELOC still have nullptr for both, so they show up in the table but cannot do anything. FastLog and SwissLog are the same, but I am leaving them alone for now. I will write ImportarTCC and ImportarURELOC exchange modules with ListarConcursosTCC/ImportarConcursoTCC and ListarConcursosURELOC/ImportarConcursoURELOC. They should match the signatures of the TACLog and URECON functions so they drop into the same slots. Then I include their headers here and set the pointers.

The other fields stay as they are: the names, the window ids, false for the flag, and 29 and 87. The new files also need to be added to the build. Tests should check that each lister finds the contests in a sample TCC or URELOC data set. They should also check that importing one contest gives the expected records, and that a missing or empty source gives an empty list rather than a crash.